At scale factors above one, a line placed along a window's top or bottom row is not guaranteed to cover exactly that row: it may fill only part of the pixel, or spill into the neighbouring row. Lines should always cover whole pixels at any scale, and the conformance suite should catch it when they don't.

The test harness cannot see this problem today. On X11, `ShownColor` reads the block of device pixels that make up one logical pixel (scaled by `s`) and returns the colour of the first one. A line that covers only the top device row of a pixel at scale 2 therefore reads as fully black, and the half-covered row reads as fully covered. I'm making the driver contract stricter: `ShownColor` returns a sentinel `kMixed` whenever the device pixels in a block differ. I'm using a value outside the range `plat::RGB` produces, so it can't match a real colour, and any partial coverage then fails an equality check instead of slipping through. The comment on `Driver::ShownColor` needs to say this. In the simulator, `ShownColor` on a line record should simply report `lineColor`. How line records reach the parent window's composited colour there probably still needs a look.

The test makes a white 40×30 window (taking the rect as left, top, right, bottom). It draws one black line across row 0 and one across row 29, with coordinates in twips at 15 per pixel and the end at 39 so the last column is included. It checks x = 0, 20 and 39, which are both ends and the middle, so an off-by-one at either endpoint shows up. Rows 0 and 29 must be exactly black, and rows 1 and 28 must be exactly white. Under the new contract, a partially covered pixel gives `kMixed` and fails.